The user-defaults store only builds and works on Linux with glibc. It reads the Linux-only modification-time field of stat, draws random bytes through a Linux-only system call, and names the store folder after a glibc-only global. On top of that, it carries its own private descriptor wrapper and its own read and write loops, which duplicate what other platform code does by hand. I want the defaults store to keep its current behaviour but lean on the project's shared file and system helpers. That way it can be ported to other systems without each file reinventing these pieces.

Today this file defines its own move-only Fd class, which closes on reset and destruction, plus readAll and writeAll loops that retry on EINTR. It also has homeFolder, which prefers an absolute HOME and falls back to getpwuid_r, and xdgPath, which honours an absolute XDG_CONFIG_HOME or falls back to home plus "/.config". xdgPath then appends program_invocation_short_name, replaced by "unnamed" when it is empty, "." or "..". Three spots tie the file to Linux and glibc: identityOf reads st_mtim, createTemporary calls getrandom, and xdgPath uses program_invocation_short_name. The pwd.h and sys/random.h includes exist only for these.

The need is portability and deduplication. Other files such as the mount table reader, the small-file reader and the fingerprinting code between them handle descriptors, reads and modification times by hand. So I move the wrapper, the read/write loops and the time access into shared headers under platform/files. The system-specific pieces, meaning random bytes and the conventional store path, go into a defaults-system layer that each platform can implement. I prefer that over sprinkling #ifdefs through UserDefaults, because the file's real logic is the careful folder-relative, no-follow handling, and it should stay free of platform branches. Keeping a local Fd and only swapping the three Linux calls would leave the duplication that the other readers share.

The mechanical part is renaming every Fd to FileDescriptor in openFolder, openStoreFolder, createTemporary, Entry::pinned, readEntry and setValueForKey. The shared type has to keep the same contract: default-constructs to an invalid handle, takes ownership from an int, moves, and offers get, reset, and an explicit bool test. identityOf reads the modification time once through modificationTime into a timespec and fills the seconds and nanoseconds from it, so Identity compares exactly as before. createTemporary keeps its 100 attempts and still just retries when random bytes cannot be had. path() falls back to conventionalStorePath when the system path table gives nothing. That function must keep the old rules: relative HOME and XDG_CONFIG_HOME are ignored, the account's own home is used, an empty result comes back when there is no home, and the "unnamed" substitution still applies.

In readEntry the shared readAll takes no size hint, so I reserve st_size on the entry's bytes myself, then read. I split the condition so that fstat, the regular-file check and the ownership check fail before any reading. A read failure still returns nullptr. The entry's bytes start empty, so whether the shared readAll clears first does not matter here. It appears to accept an optional limit, which this file does not pass. The open stays non-blocking so that a FIFO is rejected on its type before anything waits on it.

What else has to move: setValueForKey writes the temporary file, and after this it probably relies on a shared writeAll from the descriptor header. That needs a look, so it matches the old loop, which treats a zero-byte write as failure and retries EINTR. The includes of pwd.h and sys/random.h go away here and must land in the Linux implementation of the defaults-system layer. The build has to compile those new sources.

Tests should pin down the path rules: an absolute XDG_CONFIG_HOME, a relative one that is ignored, a relative HOME falling back to the passwd entry, and the "unnamed" program name. They should also check that a rewritten store with a new mtime or inode reads as a different identity. Temporary names must still be "." plus the store name, a dot and six letters from the table, created exclusively. A FIFO or another account's file in the store's place must still yield no entry.